When the SMS code request on the password recovery screen is refused, the button is ready for another try. Nobody checks what happens when the request gets no reply at all. In that case the button should also return to "获取验证码", show exactly one "似乎已断开与互联网的连接" banner on the form, and accept the next tap. Today every screen that builds a code button also has to say where its banners go, which can get out of step with the rest of its setup. That choice should stop being a per-screen decision.

Right now `SmsCodeButton::forScreen` and the `ModifyTelVC` config take an explicit `SmsCodeButton::Banners` value alongside the `Indicator`. The recovery screen and the guide register screen pass `OnScreen`, while the in-app form and the modify-phone screen pass `ThroughTabBar`. Each caller decides this next to its indicator choice, so nothing stops the two from disagreeing. The existing recovery test only covers a refusal reply. It checks that the single banner is the refusal text, that the title is back to "获取验证码", and that a second tap sends a second request. The dropped-connection path is never exercised on this screen.

I'm dropping the `Banners` argument from every caller so banner placement comes from the button's own setup. That probably means it follows the indicator or the screen the button is built for. I still need to look at how `SmsCodeButton` resolves it, and confirm that the tab-bar screens still raise banners in the same place as before. Keeping the argument and only adding a test would leave the same per-screen choice open to mistakes.

The recovery test becomes a loop over two cases, a refusal and `FixtureReply::dropConnection()`, run against the same filled form. The banner list builds up across the cases, so each one records the count beforehand and compares only the new entries against a single expected title. That catches both a missing banner and a duplicate one. Each case also checks that the request count goes up by one, which proves the button actually took the tap rather than being stuck in a countdown. It also checks the title is "获取验证码". One more tap after the loop must raise the total to three. That shows the button is still usable after a dropped connection, not just after a refusal. `SCOPED_TRACE` labels which case failed.